Working out the user's home folder (HOME when set and non-empty, otherwise the account's entry) is private to the registry code. Other platform code that needs a per-user folder should get exactly the same answer rather than a copy that may drift.

Today `HomeFolder` is a file-local helper in the registry code. It returns `HOME` when set and non-empty. Otherwise it returns `pw_dir` from `getpwuid(getuid())`, or an empty string when there is no entry. I want it in its own platform header so the registry and probably the save-in-place code, which keeps old content under a per-user state folder, resolve the home folder identically. A second copy beside the state-folder code would diverge, most likely in how it treats an empty `HOME`. The `pwd.h` include goes with the helper. `cstdlib` stays for the registry's own environment reads. Callers still have to treat an empty result as "no home folder".

The tests change with this. The shared state folder used to be opened to every user with mode 01777. Now each user a save runs as gets a state folder of its own, owned by that user, as real users have. A test should pin down two things. First, a save run as another user keeps the old content in that user's own folder. Second, the home fallback follows `HOME` first and the account entry second.